Output parameters of PostgreSQL procedures always come back as text: every int, double and timestamp is built into a QString and then reparsed by the general conversion. That costs time on every call for values whose form is plain and predictable. Common forms should come back already typed: a plain integer, a finite double, and a "yyyy-MM-dd HH:mm:ss" timestamp with up to three fraction digits on an ordinary day. The result must be exactly what the general conversion gives, bit for bit for doubles. Anything unusual must still take the general path, as it does now.

Today DbPostgresProcedure::Execute fills each output parameter with QVariant(result.text(0, column)), so the value is always a QString. Whatever later asks for the parameter's type goes through the general conversion in TryAsType and ToDate. That is correct, but it means allocating a QString and reparsing it for every number and timestamp. The server's text forms for int4, float8 and timestamp are regular enough to read straight from the bytes. The parameter already carries its DbParamType, and the procedure already owns a LocalClockDays, mDays, for binding.

I will add a reader on DbValues that takes the raw bytes, the parameter type and the days, and returns a qint32, double or ZumDate when the text is in a common form. Otherwise it returns the text as a QString, so TryAsType can convert or refuse it exactly as before. The rule is strict: read a value straight away only where the result is identical to what the general conversion would produce. I could make the fast path accept more forms, but every extra form is a chance to disagree with the general path. Falling back keeps all the odd cases on one well-tested route.

Numbers use std::from_chars and must consume the whole text, so "+7" and " 1" fall back. An Int32 out of range gives an error and falls back. For doubles, from_chars would accept nan and inf spellings, so I also require std::isfinite and let "NaN" and "Infinity" take the general route. In the other direction, PostgresText currently writes doubles with QByteArray::number and QLocale::FloatingPointShortest. I will switch that to std::to_chars, which gives the shortest text that reads back as the same number. Writing and reading then use the same pair of routines, and the QLocale include goes in favour of charconv.

The timestamp reader accepts only lengths of 19 or 21 to 23, which is the base form or a dot with one to three digits. A bare trailing dot at length 20 is rejected. The separators must sit at their exact positions and every field must be digits. Hour, minute and second are range-checked, so "24:00:00" falls back. The fraction is scaled up to milliseconds. QDate validity rejects days like February 30. Wider fractions, a "+02" offset and BC timestamps all fail the length or separator checks. The day must also pass days.IsSteady. On a daylight-saving day a wall time may be skipped or shown twice, so ZumDate::fromWallClock cannot match the general conversion there, and "2026-03-29 02:30:00" and "2026-10-25 02:30:00" must fall back.

Because a ZumDate now reaches ToDate directly, ToDate needs an optional LocalClockDays pointer. With it, a ZumDate on a steady day is returned as it is. Otherwise the value still goes through the local clock, which is probably what moves a skipped time past the gap. The default stays nullptr, so existing callers keep their behaviour. The header comments need updating for ToDate and for the new reader.

The test pins down the equivalence itself. Under Europe/Berlin it covers a table of cases: typical and extreme ints, signed, negative-zero, extreme and trailing-zero doubles, NaN and Infinity, timestamps with one to three fraction digits, 1899-12-30, and several rejected forms, including both DST days and a WText column. For each case it checks whether the value was typed straight away, and that TryAsType on the result agrees with TryAsType on the plain string. Dates are compared through ToDate, and doubles bit for bit so that -0 counts.